Nothing checks what a user sees on a terminal while the program waits on a slow or silent server. If output were held in a buffer until exit, a size line, a fetched message or a message about to be deleted would appear late or never. The tests for unwritable standard output also sit in the end-to-end file for the watchdog and login values, where they do not belong. End-to-end tests should show that each write reaches a terminal before the next wait, and all standard-output tests should live together.

This end-to-end file covers several topics today: the watchdog, silent servers, output that cannot be written, and line ends inside user names and passwords. The write-failure part is a parameterised suite, WriteFailTest. It runs each mode (delete loop, single delete, count, headers, sizes, whole messages, some with messages over 300000 bytes) against /dev/full and against a pipe whose reader is closed. It expects exit code 1, no death by signal, and no DELE command. Where the commands are certain, it compares the exact list the server received.

What is missing is any check on output timing. All captured runs write into a pipe, and the C library probably buffers a pipe fully, so prompt output cannot be seen that way. Only a real terminal exercises the behaviour a user sees. So the runner needs a fourth stdout target next to kCapture, kDevFull and kClosedPipe: a pseudo-terminal whose master side the runner reads, and whose bytes fill TRunResult.out just as a capture pipe does. I'll put the terminal side in raw mode. Otherwise the line discipline turns LF into CR LF and the expected text stops matching the message bytes. The pty setup has to happen before the fork, in OpenStdoutTarget, because the child only duplicates a descriptor.

The terminal test makes the fake server stall at one chosen command, runs the program with the watchdog disabled by "-t 0" and a short deadline, and expects the run to be killed. Whatever the terminal holds at that moment must have been flushed before the wait, not at exit. I'll cover three cases. With -m, stalling at LIST 2 must show the first size line and the unfinished "Mail No. 2 : " prefix. With -b and a separator, stalling at RETR 2 must show message 3 framed by separators. With -d, stalling at DELE 3 must show message 3 already printed. That last case matters most, because a message must never be deleted before it is visible.

Rather than add these tests to this already mixed file, I'll start a new file for standard output and move WriteFailTest, its case struct, PrintTo, LargeMessage and WriteFailCases into it unchanged. That file will need its own kBox, AfterLogin and similar helpers. This file then covers only the watchdog, silent servers and line ends in login values, and its header comment should say so. After the move I need to check whether AfterLogin, the optional include and the utility include are still used here. If not, they go, so no unused-function warning appears.

The moved tests must keep their instantiation names so their results stay comparable. The terminal tests should pin down that the run was killed rather than finished, and that the exact bytes on the terminal match the expected text.